A child's output can only be read by blocking until bytes arrive or the stream ends. Callers cannot notice that a child has gone quiet for a while, for example to report progress or react to a stall. They need a read that gives up after a bounded wait, on the real pipes and in the fake used by tests.

Today InputStream offers only read, which blocks until at least one byte or the end is there. The POSIX and Windows piped children implement it by waiting without any bound: INFINITE on Windows, and probably an unbounded poll on POSIX. I am adding a virtual read_within next to read. It takes a millisecond limit and answers an optional count, where nullopt means the limit passed with nothing to read and 0 still means the end. Bytes already buffered must come back at once, even with a limit of 0. I give it a default body that just calls read and wraps the result. That way streams that cannot wait for a bounded time, such as the chunked fake, keep compiling and behave as before, and I don't have to make it pure and touch every implementation.

Both platform children turn their internal read into one that takes an optional deadline. Windows clamps the wait and still checks events when no time is left. A new WrittenStream fake models quiet spells between writes. Tests should pin down three things: read_within returns nullopt exactly once after a quiet write, a plain read waits the quiet out, and an end-of-stream 0 is never confused with a timeout.